The movement and shot parameter records on flow commands expose their fields only as numbered slots, such as M21, M30, S48 and S2. Those names say nothing about what a field does. Code that builds or checks stages is hard to read, and the JSON form of a stage carries the same opaque keys. The fields should have descriptive names in C++ and in the JSON output, for example "speed" for the move speed. Stored data and the meaning of each field must stay as they are.

Today cEdMove and cEdShot declare their members as bare numbered fields (M0..M32, S0..S63 plus arrays such as S2[3] and S28[3]). DefineFields registers each one under its number as the JSON key, so a stage dumped to JSON shows "M21" where a reader wants "speed". In the stage round-trip test the reads of the power field (S48), the formation value at index 2 (S2[2]) and the brake factor (M30) mean nothing without a lookup table. The header is being renamed to members like m_nSpeed, m_dBrakeFactor, m_nPower, m_aFormationValues and m_nEffect. The fixtures and the flow and object-def tests move with it. This test file has to follow as well, or it won't compile.

I'm renaming the members and the registered keys together, not adding friendly aliases beside the numbers. Two names for one field would invite drift. The order and type of the Add* calls stay the same, so the binary layout is unchanged. Only the JSON key text changes. Arrange rules address fields by their stored number, so I keep that number in a comment on each member rather than dropping it. The version guards in AfterRead (below 158, 159 and 162) still have to clear the same fields under their new names.

In this test I switch the binary-roundtrip assertions to the new member names with the same expected values: -123456, -7 and -0.25. I also change the JSON check from the "M21" key to "speed", still expecting 30. Together these show that the values survive both read/write and JSON, and that the new key is what gets emitted. JSON saved with the old numbered keys probably no longer matches, which needs a look.